The half-ellipse arc used for ties is built in two places. One copy is the Graphics painter that strokes it. The other is the path-collecting painter in the staff drawing code, which gathers the outline of what would be drawn. Each has its own radius guard and its own angle setup, so they can drift apart and the collected shape may stop matching what gets painted. There should be one definition of this shape that every painter uses.

Today VKGraphicsPainter::halfEllipse returns early when rx or ry is not positive. Otherwise it builds a juce::Path with addCentredArc, taking the upper half from -halfPi to halfPi and the lower half from halfPi to 3·halfPi, then strokes it one pixel wide. The collecting painter in the staff drawing code repeats the same guard and the same arc but adds it to its own path. I'll move the geometry into a static function on the base VKTabPainter, halfEllipsePath. It returns an empty path when a radius is zero or less. Making it static on the base class lets any painter call it without a Graphics object, which is why I prefer it to a free helper in one translation unit or to having the collector call into the Graphics painter.

The Graphics painter then strokes the path only if it is not empty, so degenerate radii still draw nothing. The collector simply appends the result, and an empty path adds nothing, so it no longer needs its own guard. The header gets the declaration on VKTabPainter. A test should check that both upper and lower arcs give the same bounds through either painter, and that a zero or negative radius gives an empty path.